The user guide test file has a small free function, simplified, that only calls QString::simplified() on its argument and returns the result. It adds nothing: readers have to look it up to learn that it does nothing special, and it makes the call sites longer than they need to be. I'd like the test helpers cleaned up so whitespace normalisation is written directly where it happens. The test checks must stay exactly as they are, so cell texts, code runs, program text patterns and quoted messages compare just as before.

The helper simplified( const QString &text ) just returns text.simplified(). It is used in cellText after paragraph separators are replaced with spaces, in codeTexts when a run of code text is flushed into the list, in programTexts when each piece is escaped before joining with ".+", in isProgramText for the text being matched, and in explainedMessagesAreTheProgramsOwn_data when normalising the quoted texts before removeDuplicates. Because the wrapper adds no behaviour, I'll delete it and call QString::simplified() directly at each of those spots. I'm not introducing a differently named helper or a lambda, since that would only move the same indirection somewhere else.

I need to be careful with operator order in cellText. Today simplified() is applied to the result of selectedText().replace(...), so I must chain .simplified() after the replace call, not before it. That way paragraph separators still become spaces first and are then collapsed. replace works on the temporary returned by selectedText(), and chaining .simplified() onto that keeps the result the same. In the data function the loop assigns text = text.simplified() through a non-const reference, which matches the old text = simplified( text ). In programTexts the piece is a const reference, and piece.simplified() returns a new string, so the loop is fine as it is.

I should search the file to make sure no other caller of simplified() is left, or the build will break. The name is probably local to an anonymous namespace here, but I still need to check that nothing else in the project depends on it. No new test is needed because behaviour does not change. The existing tests in TestUserGuide should pass unchanged, including the QVERIFY that at least five quoted texts remain after dedup, and that is what confirms the refactor is faithful.